The TLS tests need extra certificate material, such as a CA bundle with CR LF line endings and a certificate to check against an IP address. That material is made by running openssl, and each platform runs child programs differently: the native Linux build directly, the Wine build through a Linux program that gives no process handle. On Linux, openssl should run inside the test's temporary directory without prompting. If a run fails, the test should stop with the command and openssl's output, so a broken setup is easy to diagnose.

Today this Linux support file only starts the SMTP test server as a child with pipes on its stdin and stdout, and stops it with SIGTERM followed by waitpid. Nothing here runs openssl. The certificate code declared in the test certificates header needs a per-platform way to do that, so I'm adding a function next to the server code and including that header. The Wine counterpart gets its own version, which reports the end of the run through a file.

I'll use posix_spawnp with file actions instead of adapting the server's pipe-based start. openssl needs no conversation. It needs stdin from /dev/null so it can never wait on a prompt. It needs stdout appended to openssl.log in the temp dir, with stderr dup'd onto the same descriptor. And it needs to run with the temp dir as its working directory, which addchdir_np provides on glibc. The arguments are taken by value because argv wants non-const char pointers and "openssl" is prepended. Spawn, fcntl and helpers like ReadFile and TempDir's path join probably come in through existing includes, but the open flags and spawn header still need a check. Failure covers all the cases: spawn fails, waitpid doesn't return the pid, the child doesn't exit normally, or it exits with a nonzero status. Each throws a runtime_error holding the whole command and the log. The log is appended to, so it holds every run and not only the failing one.

A test should show that the new TLS cases work on Linux once their certificates are made. Those cases are the CR LF bundle with the authority second, the IP address mismatch, and the unreadable CA file.